Writing semiflow coefficients out as 32-bit lines needs its own overflow check in this file, and that check looks only at the upper bound. A coefficient outside the signed 32-bit range, in either direction or of any GMP size, should end the run with the usual overflow message.

Today LinesOf compares each coefficient with INT32_MAX and calls FailOverflow if it is larger. Otherwise it narrows through a local Narrow overload and casts to int32_t. The mpz_class overload calls get_si, which returns a long. Nothing rejects a value below INT32_MIN, so such a value would wrap silently in the cast. Semiflow coefficients are probably non-negative after normalising, but the check should not depend on that. Other stages have the same need: CheckedAdd and CheckedMul live beside LoadDense, and the gcd helpers are repeated per file.

So I am moving the narrowing into the shared exact integer header as Narrow32. It range-checks an int64_t against both bounds and uses fits_sint_p for an mpz, so FailOverflow is raised in one place. LinesOf then just calls Narrow32, and the local Narrow helpers go. The row-number check against INT32_MAX stays as it is. A test should check that INT32_MAX still narrows, and that INT32_MAX+1, a value below INT32_MIN and a very large mpz all end with "*** integer overflow" and exit code 5.